Three things go wrong around the main window's external data and template handling. First, the external data page ("wbsj") can only use a database table, so a plain CSV file exported from another system cannot feed labels. It should print one label per row, with fields named by the header row, and a file that turns malformed later should give a clear error naming the file and line. Second, when a template is saved under a new name in the designer, the main window's template field keeps the old path. Third, designing with a template path that names no file silently reopens the previous template.

Today the design job behaves like this: when the template field names a file that is not there, the designer opens on whatever template the engine loaded before, and nothing is said. The existing test designLoadsIntoTheSameEngine pins exactly that. It clears cxButtonEdit1, so the path falls back to 模板/infoNO.frf, which does not exist. It then expects Report.FileName to still be the earlier path and no messages at all. That is misleading. The user believes they are editing one template while they are editing another. I want the job to refuse instead. It should show no designer and put up a single message reading "模板文件不存在：" followed by the full path. I am rewriting the test's comment and its assertions to match. After the change it checks that dialogsShown() holds only the first designer and that the message text is exactly that string.

The second need is on the external data page. The engine side is growing a CSV path in SqlTableDataset. A table whose driver matches kCsvDriver opens a CsvFile on the path held in table.connection, and IsOpen() becomes true when either a connection or a CSV is held. From the window, the user reaches the page with SpeedButton6 and picks the file with Button9. That button presumably asks for a file through the same dialog hook that answerFile scripts, but the exact wiring is still something to check. After that the form's externalSource() should report open. A template bound to frDBDataSet2 with a field named 品名 should then print one page per row.

The test has to pin down the parsing cases that matter. The data uses semicolons as separators and CRLF line ends. One value is quoted and contains the separator ("梨; 大"), and the file name is non-ASCII. The expected results are three pages, with the field texts 苹果, 梨; 大 and 桃, and the "No" texts 0, 1 and 2. That last check fixes record numbering as starting from zero for CSV the same way it does for a table, which I believe is how the grid source behaves.

There is also the edge case of a file that changes after it was chosen. The CSV is read when the job runs, not only when it is picked, so a broken file has to surface at print time. I rewrite the file so that line 3 has only one field. Running the job again must not open a second preview, so previewsShown stays at one. It must produce exactly one message, and that message must contain the file path followed by ", line 3". A line number is what lets a user fix an exported file. The message should not be a generic failure.

The third behaviour concerns the designer's save-as. The designer is a QDialog with an action named SaveAsAction. In the test I script a handler that finds that action, answers the file prompt with 模板/新的 标签.frf, triggers the action and then rejects the dialog. Afterwards the new file must exist and the original must still be there. cxButtonEdit1 must show the new path even though the dialog was rejected, because the save itself already happened. The target sits in a subfolder and contains a space, which catches any careless path handling. A second design run that rejects without saving must leave the field on the saved path and produce no messages.

Supporting all of this needs two more includes in the test, QAction for the designer's action and QFileInfo for the existence checks. The form side also needs work, probably somewhere in TForm1's design job. It has to notice the file name the report ended up with when the designer closes and write it back to the field. It also has to check that the template exists before it loads anything.